A bake of a layer keys the sprites' layers and never draws an atom. Even so, we have nothing that shows a bake stays clear of the atom repeaters' Random-order tables and of the refusal guarding their bound. A scene whose copies would be refused at render time, because their tables exceed the frame's bound, should still bake without error, show no message, and not grow memory noticeably. If a bake ever starts building those tables or refusing on their account, that should be caught. The file's header comment should also say that a bake draws no atom and builds no table.

The fixture in this test file has a single helper, `render`. It parses a scene, builds the project through `Render::buildProject`, takes the first layer and passes it to `driver.render` at eight-bit depth, so every test goes through the render path. The refusal case `TwoBillionCopiesAreRefusedBeforeTheirTableIsBuilt` checks that an oversized walk is refused with `tooMany` and that peak memory grows by less than 256L * 1024 kilobytes. I have no way to run a bake on the same layer, because building and rendering are fused in one helper, and I want to hand the built layer to `Render::bakeLayer` instead.

I'll split the helper. `build` returns the `Sim::Layer&` from `buildProject(...).at(0)`, and `render` becomes a one-liner that calls `driver.render(build(scene), 1.0, Sim::BitDepth::Eight)`, so the existing tests keep the same behaviour. That beats copying the parse-and-build code into the new test, and it keeps the lookup lambda in one place. The file then needs to include `render/bake_job.h` for `bakeLayer` and `BakeKind`.

The new test uses a grid of 46340 by 46341 with `kCircleRandom` inside a circle, plus a locus and `kSprites`. That is the size of copy count the two-billion test refuses, so the case is one that fails on render; I should check it matches the refusal case's scene closely enough. It bakes with `BakeKind::Light` at time 1.0, expects `PF_Err_NONE`, expects the shown string to be empty (no refusal message), and expects peak kilobytes to grow by less than the same 256 MB margin. The memory check pins that no table is quietly built. The empty message pins that the bound check isn't run on a path that draws nothing. I'll update the header comment to add that a bake draws no atom and builds no table.